The virtual-camera test fixture makes and deletes its own scratch directory by hand, the same way several other test suites each do in their own slightly different way. The tests also repeat the same "can another process take the mutex?" and "what frame number does the reader see?" checks over and over. The cleanup and these checks should be written once and shared, so they behave the same everywhere.

Right now VCamFixture holds the scratch directory as a plain string. SetUp fills it through mkdtemp on a "ternbox-vcam-XXXXXX" pattern, and TearDown calls remove_all and ignores any error. The Debian package suite, the FLV writer tests, the camera tests and the picture-source tests each have their own version of this, under names such as TempFolder and ScratchFolder. I want a single TempDir that creates the directory, removes it on destruction and can be told to keep it. So the fixture holds a unique_ptr<TempDir>, scratch() builds paths through file(leaf), and TearDown simply resets the pointer. I use a pointer rather than a member because the directory should be created in SetUp and removed at an exact point in TearDown, after the shm objects are unlinked.

I also add two static helpers to the header. expectMutexFree starts the helper in "try-lock 5000" mode, expects the line "locked" and an exit status of 0. frameNumberRead runs the tool's "header" command and returns the frameNumber field, or "" if the tool fails. It reports the failure with EXPECT rather than ASSERT, because ASSERT cannot return a value. The mutex-recovery tests then shrink to two lines each, while the stale-object test only swaps its try-lock check for one line. Their assertions stay the same, except that a failed header run now goes on to the frame comparison instead of stopping the test.